Today the line filter writes each block's kept lines as scattered pieces in one vectored write. To do that it keeps a fixed global table of up to 1024 pieces, merges pieces when the table fills, and has its own recovery path for short writes. That is a lot of machinery and shared state for the output step, and it is the part most easily gotten wrong. I want each block's surviving bytes written as one contiguous piece through the ordinary write-everything path. Output must stay identical for every mask width, and a failed write must still leave only a whole prefix.

Right now a `block` records its kept bytes as `iovec` runs in the global `runs` array of 1024 entries. `keep_until` appends a run from `pending` to the given end, and `drop` closes a run and skips the dropped bytes. When the array fills, `gather(0)` memmoves every run into the first one. `write_runs` issues one `writev`. On a short write it finds the run where writing stopped, trims it, gathers the remainder into one piece and finishes through `write_all`. So there are two memmove paths, a write path that exists only for vectored output, and global state that every block reuses.

The simpler model is to compact as I go. The judges only move forward through a block, so the bytes before a dropped line are never read again once that line has been dropped. Each drop can therefore move the kept bytes since the previous drop down to sit right after the bytes already kept. The block ends up with `kept` bytes at its front, and one `write_all(out, {b.data, b.kept})` replaces `write_runs`. `block` then needs only `kept` and `unmoved`, which marks where the kept bytes not yet moved start. `keep_until` moves only when `kept != unmoved`, so a block with no drops copies nothing. `drop` becomes `keep_until(from)` followed by setting `unmoved` to `to`. `runs`, `gather`, `write_runs` and the `<sys/uio.h>` include all go.

I could instead keep `writev` and grow the table, or gather only on overflow as the code already does. Either way I keep the short-write splitting and the global array. Compaction does copy kept bytes once per drop, but the block is half a megabyte and, as the buffer comment says, stays in the second-level cache between read and write, so the copy is cheap. It also removes the separate partial-write logic completely.

One thing I must check is that no judge reads a byte the compaction has already overwritten. `judge_masked` steps back from `at` through `data[at - 1]` to find the line start, less than a span back. The moved region ends at the start of the last dropped line, and a dropped line ends in a newline. The step-back stops at the first newline it meets, so it should never reach into moved bytes, but I want to confirm this for both mask widths and for `judge_pieces`. The tail memmove after writing starts at `at`, which is at least `kept`, so it is unaffected.

There is also an aliasing problem. `memmove` through `char *` may alias `b.size`, so after each drop the compiler would have to reload it inside the hot loop. I will copy `size` into a local next to `data` in `judge_masked`, and update that comment. While I am in the file I will tighten the surrounding comments and the `mask_width` description in the header, without changing their meaning.

Tests should compare every available width against `mask_width::none` on inputs with more than 1024 drops in one block, which exercised the old overflow path. They should also cover drops at the very start of a block, back-to-back dropped lines, a drop ending exactly at a block boundary, and blocks with no drops at all. Further cases are output through a pipe that forces short writes, a failing output that must leave a whole prefix, and the `linescreen < log >> log` case.